When a grouped grid shows group counts and its GroupCountFormat does not fit the count (for example "%s"), painting a node row raises a conversion error. Painting should never raise. In a paint, such a node should show the count plainly, as if no format were set. Reading the cell should still raise the error.

Today GetDisplText appends either " (n)" or Format(fmt, {n}) for a node row in column 1 when ShowGroupCount is on. A bad format makes Format throw EConvertError. That is right when code reads Cells, and the existing test expects it. But the same path runs during paint, so a bad format can break drawing. I'll use the grid's paint flag through a protected Painting() accessor. Outside a paint I keep calling Format directly so the error still reaches the caller. Inside a paint I wrap the call and catch only EConvertError, falling back to the plain " (n)" text. I won't swallow every exception, and I won't stop non-paint reads from raising.

The test should install an exception reporter and render the grid twice, once with no format and once with "%s". It should check that nothing was reported and that the pixels of the first three rows match across the first two columns. It should also check that Cells(1, 1) still throws EConvertError.